In the file dialogs, the detail view's columns are sized badly: the name column does not take the free width, and size, type and date are not sized to fit their text. With a preview beside the list, the preview column also pulls width away from the list. File names should get the room, and the preview should keep a steady width.

Right now PickFiles builds a Qt QFileDialog and leaves the header of its detail tree view at Qt's defaults, where the last section stretches. So the date column soaks up the slack while long names get cut. When a preview is requested, the label is added to the dialog's grid layout with only a minimum width of 220, so it can grow and squeeze the list. The fix is to find the dialog's QTreeView by its object name "treeView". I then turn off stretch-last-section, stretch column 0, and set the other columns to ResizeToContents with a minimum section size of 40. If no such view exists, for example with a different dialog build, I simply return.

I make this a public function declared in the header, next to SetFilePickHandler. That way other places that open a dialog of Qt's own can reuse it, and I need to forward-declare QFileDialog. For the preview I give the label a fixed width of 240 and set stretch 1 on the existing grid columns and 0 on the preview's column, so the list keeps the rest of the width. A test should open a dialog and check that the name section is in Stretch mode, the others are in ResizeToContents, and the preview's width is fixed.